The program's name and version are written out in two places: the window captions say "Velmora Tesk 1.0", and so does the command-line tool's --version answer. They can drift apart at the next release. They should read from one shared source, so that the GUI and the CLI always report the same version.

Right now the shared app header defines kProgramName as a QStringLiteral holding "Velmora Tesk 1.0". The CLI's main file has its own kVersion constant with the same text, and PrintAnswer prints it for --version. Nothing ties the two strings together, so bumping one and forgetting the other is an easy mistake. I want a single Version.h that declares velmora::kProgramNameAndVersion. The CLI can use it directly. The GUI header can wrap it with QString::fromUtf8, which keeps kProgramName's type and name, so every caption that uses it stays as it is.

The shared constant is probably a plain char string, so the CLI, which otherwise needs no Qt string types, can use it too. That is why I convert it at the GUI side and don't make the shared definition a QString. Version.h needs to be reachable from both targets' include paths, which I still need to check in the build files. A test should check that kProgramName equals the CLI's --version output minus its trailing newline. That way any future split between the two shows up.